Every instrument class repeats the same boilerplate: it passes a translated name to the base device and overrides a handful of one-line methods for its picture, USB id, kind key, option family, two panel getters and option reading. The base device also builds and owns user-interface panels, and it publishes its identity as eight separate fields, each with its own change signal. I want a device to be described by a single shared description of its kind, with the base doing the common work. I want its identity read as one value with one change notification, and I want the device model to stop creating widgets.

Right now BaseDevice takes a plain QString name. Each subclass, ControlUnit and TymbrelSensor for example, overrides picture(), usbId(), kindKey(), optionFamily(), productionWidget() and serviceWidget(). The base versions of these return empty or default values. The panel getters all call the same panel() helper, which asks an installed DevicePanelFactory for a widget and keeps it in m_panels. The destructor then disconnects those panels and calls deleteLater on them. The identity read by ReadDefaultValuesJob is copied field by field in applyIdentity into m_serial, m_softwareVersion and the others, and each field emits its own signal. setChipId handles the chip id and re-derives the system id from it.

The per-kind data is static: which picture, which USB id, which key, which option family. It belongs in a table row, not in virtual overrides spread across classes. So the constructor will take a const InstrumentKind& and keep a pointer to it in m_kind. The header has to say that the kind must outlive the device, and the rows of InstrumentKind::all() do. The name and logger name come from kind.name. The convenience constructors of the subclasses look up their row by key, "control-unit" and "acoustic-sensor". Panel management leaves the device completely. A model object that creates and destroys QWidgets mixes the layers, and whoever shows the panels can own them. That means panel(), releasePanel(), the m_panels cleanup in the destructor and the devicepanelfactory include all go.

For the identity I could keep the eight signals and just move the storage. But listeners almost always want the whole picture, and a burst of eight separate notifications for a single read is noisy. Instead I fill a DeviceIdentity value and compare it with the current one. If they differ, I store it and emit identityChanged once. The single-field getters stay as thin accessors over m_identity so callers that read one field keep working. DeviceIdentity has to be registered as a metatype next to the others, because the value may cross queued connections. snapshotOutcome now takes serial, firmware version, hardware revision, system id and chip id from m_identity.

There is one subtle point: the system id. I derive it with systemIdFromChipId only when the chip id actually differs from the stored one, and otherwise carry over the old system id. A device whose chip id stays empty, as in the default identity, therefore keeps an empty system id and never runs the derivation. That matches what setChipId did before, since it returned early on an unchanged chip id.

readDeviceOptions moves into the base as the common behaviour: read optionIds() and call readMultipleDeviceOptions only if the list is not empty. ControlUnit already did exactly this. TymbrelSensor called readMultipleDeviceOptions even with an empty list, so for it the empty case now issues no read. I should check that nothing relied on that empty request, for example to get a completion signal. Callers of the removed per-field signals, of productionWidget()/serviceWidget() and of the removed virtuals also need to move over to the kind row, identityChanged, and wherever the panels end up. kindKey() and usbId() are still called in snapshotOutcome, so they probably become accessors backed by the kind row in the header.

For tests: feed an identity read and expect exactly one identityChanged. Feed the same read again and expect none. Change only the chip id and check that the system id is re-derived. Keep an empty chip id and check that the system id stays empty. Confirm that a device built from a kind row reports that row's name, key and USB id in a taken snapshot, and that an empty option id list posts no read job.